When a program from the catalogue is already installed on this computer, its details pane gives no sign of it. The user has to remember, or go and look, where it went. The wanted outcome is that a program's note says which folder it is installed in, placed ahead of any note the catalogue itself gives. Categories stay as they are, and so does everything when no install folder is known. Separately, the details code has to keep compiling now that entry fields are no longer plain strings.

DescribeEntry builds EntryDetails from a catalogue entry. It picks the action caption, collects the quick-info values including the enabled custom fields, and copies Description and Note straight across. It knows nothing about whether the program is installed, so the note is only ever the catalogue's own text. The MenuDataRec fields have also become Text, views kept in the catalogue's arena, instead of std::string. The local binding `const std::string& a = e.ActionCaption` and the `const std::string*` array over Custom1 to Custom5 therefore no longer fit, and both become Text.

I'll pass the install folder in as a `const std::optional<std::string>&` parameter that defaults to std::nullopt in the header. Existing callers keep their behaviour unchanged, and working out where something is installed stays the caller's job rather than the formatting code's. When the folder is present and the entry is not a category, the note starts with "Installed in " plus the folder. If the catalogue note is empty, that line is the whole note. Otherwise the line comes first, then "\r\n\r\n", then the original note. The "\r\n" line break matches what the loader uses between block lines. Putting the line inside the note keeps EntryDetails unchanged, so the display code needs no new field.

Tests should cover four cases: an empty note with a folder gives just the line; a non-empty note gets the blank-line separator; a category with a folder is left alone; and nullopt leaves the note exactly as before. Callers that know the install folder probably still need updating to pass it.